When a print mode has more drop sizes than the screens can print, the refusal message is built from ad hoc string concatenation inside the code. Other queue messages are declared as fixed text templates with placeholders. This message should be declared the same way, so it is consistent with them and can be found, checked and kept in one place.

Today deviceInksOf builds the refusal by concatenating "The print mode's drop sizes (", head.dotSetting(), ") are more than the screens can print (", kMaxDropLevels and ")." whenever DropLevelCount returns 0. The legacy BuildSeparation path builds its own variant for kMaxDropSizes the same way. Neither text exists as a constant, so it cannot be listed or checked alongside the other queue texts. I will declare kTooManyDropSizesText in this header, next to kMaxDropLevels, with <n> and <m> placeholders, and have deviceInksOf fill it through FillQueueText. That keeps the wording next to the limit it names. The legacy folder texts get their own constant with the legacy limit, and the legacy path needs to qualify its name as legacy::kTooManyDropSizesText.

Both headers now define a constant with the same name. I should check whether any translation unit includes both, or whether they share a namespace, because that would make the name ambiguous. Including string_view here is needed for the new constant. A test should pin down that a dot setting outside 1..kMaxDropLevels yields exactly the former text, with the mode's count and 15 filled in.